The clock's core reads the process environment on its own: it picks the locale from LC_ALL, LC_TIME or LANG and a fixed "now" from QLX_NOW. The programs should decide these and hand them in, so the core depends on nothing global and tests can set a locale without touching variables. Separately, the settings' DateFormat (for example "yyyy/mm/dd hh:nn:ss") cannot be applied yet. Headers need the current date and time as plain values, and a way to render a DateFormat's date and time parts. A reproducible QLX_NOW must still fix that "now".

Today `RegionalClock::FromEnvironment` does everything itself. It calls `getenv` for QLX_NOW and parses it with `ParseFixedNow`. It takes the first non-empty value of LC_ALL, LC_TIME and LANG, then hands a possibly null `const char*` to the private platform half `ForUser`. The posix half turns null into "". The win32 half ignores the locale and uses the user's own regional settings. Because the variables are read deep in the core, the tests have to plant them through an `Environment` helper, and the core cannot be reused with a locale chosen some other way.

I will replace `FromEnvironment` with a public `ForUser(posix_locale, fixed_now)` that takes both as string views. Empty fixed_now means the real clock. Anything else still goes through `ParseFixedNow`, so malformed text still throws VbError 5. The platform half becomes a private `ForPlatform` taking a string_view, so the posix side no longer needs a null check. I considered keeping `FromEnvironment` as a thin wrapper over `ForUser`, but then the core would still read variables. The order LC_ALL, then LC_TIME, then LANG, with empty values skipped, has to live in the programs now. I still need to check every caller of `FromEnvironment` and move that lookup to them, and the ordering test for those variables goes with it.

For DateFormat, headers need "now" as fields and not only as the locale's formatted text. So `RegionalClock` gets `Now()`: the fixed value if there is one, else `MachineNow()`. Each platform implements `MachineNow`, using `GetLocalTime` on Windows and `time` plus `localtime_r` elsewhere. `RegionalClockUi` forwards `Now()`, so `UiService` needs that virtual as well. `LocalDateTime` then has to be visible from `host/ui.h`, so its definition probably moves there out of this header. I need to look at where `MachineNow` is declared, and at any other `UiService` implementations that must now provide `Now()`.

The picture formatter matches tokens longest first: yyyy, mm, dd, hh, nn, ss, then m, d, h. A lone "y" stays literal, and "mm" is always the month, because minutes are "nn". Widths pad with zeros, so year 987 renders as 0987, and single-letter tokens get no padding. Hours run 0-23. Every other character is copied through.

`SplitDateFormat` puts the text up to the first space in the date part and the rest, after any run of spaces, in the time part. With no space, or only trailing spaces, the time part falls back to "hh:nn:ss". `HasDateToken` scans only the date part and looks for year, month or day tokens, so a format whose date part has only "hh" does not count. Since the table holds member pointers, that check can compare fields rather than token text.

The tests should pin down these points:
- With LC_ALL and QLX_NOW set to other values, `ForUser("ja_JP", ...)` still yields the ja_JP locale, its short date and the fixed `Now()`.
- An empty fixed_now reads the real clock.
- "tomorrow" throws.
- A table of pictures covers padding, single-letter tokens, the 0987 year and hour formats.
- Split cases cover no space, several spaces and trailing spaces.
- `HasDateToken` cases cover formats with and without a date token.